Dragging a threshold marker on the threshold dialog's histogram should set that threshold. A raw position along the axis gives awkward values. Integer images need whole numbers, and real-valued images need short, typed-looking values. Drags past either end of the axis must stop at its edge.

The histogram can already map a position along its axis to a value with ValueAt, and Place maps the other way. A dragged marker needs more than the raw mapping, though. It has to clamp the position to 0..1 so a pointer past the edge stops at Start or End. On whole-valued images it has to round to the nearest integer, matching what scrolling the bar gives. On real images it has to round to a power-of-ten step that is about a thousandth of the span, so the box shows something like 0.0617 rather than 0.061728. If the span is not positive, the function can only return the value as is.

This belongs in one pure function declared next to THistogram, so the dialog test and the unit test share it. Here I pin down three things. The histogram already in this test rounds to 10 at 15.9/306 of the axis and clamps to 300 at place 2.0. A 0..0.5 real axis snaps 0.123456 to 0.0617 with a 0.0001 step.